When a session has already logged in to a network server, the master form still asks the server to validate the user before opening. That costs a round trip the login already covered. The check should be skipped only when it is the same user and password the session logged in with. If the form is handed a different password, the server must still check it and refuse a wrong one.

Today `FormCreate` always puts a `ValidarUsuario` call at the front of its prefetch batch. `logIn` then always invokes it and takes the user type from the third argument. `HostSession::logIn` uses the opposite shortcut: it skips the check for any network protocol. Neither asks the real question, which is whether this connection's login checked this user with this password. A protocol test can't answer that. The form gets its password from `gStParPas`, which need not be the one the connection logged in with. So I'll give `IAppServer` a query that returns the user type only when the user and password match what its own login verified, and otherwise nothing. The base class returns nothing, so local servers keep invoking `ValidarUsuario`. The demo server forwards to its wrapped server, and `SDCOMConnection` returns nothing while disconnected.

`RemoteAppServer` keeps the user as the server wrote it and the type only if the answer carries one as a string. For the password it keeps a randomly salted SHA-256 digest, not the password itself. Comparing against the stored user needs the caller's name trimmed and uppercased. If the login answer has no type, we fall back to asking the server. The server's login answer probably needs to send `type`, so the server side needs a look.

The test should pin down the mismatch case. The connection logs in as JPEREZ with Tavrel2026 while the session hands the form Tavrel2025. `FormCreate` must then throw a message mentioning "Usuario o contraseña incorrectos", and `gStCodiUsua` must stay empty.